When EDNS options are printed, each option's code is held in the library's option-code enumeration type. Most codes on the wire are not among that enumeration's values, so holding them in that type is undefined behaviour. Options with unlisted codes should be handled with well-defined behaviour, and printing should otherwise stay the same.

AppendEdnsOptions walks the option list and stores each option's code as an ldns_edns_option_code. It then hands that value to LibraryPrintsSafely, which takes the same enumeration type and compares it against LDNS_EDNS_CHAIN. Any 16-bit code can arrive from a packet, and most are not listed in the enumeration. Keeping such a value in the enum type is undefined, so the compiler may assume things about it that do not hold.

I'll keep the code as a plain std::uint16_t. I cast the getter's result straight away and change LibraryPrintsSafely to take the number, comparing it against LDNS_EDNS_CHAIN, which converts to an integer. The CHAIN check and the PutChainOption branch stay the same. Any other place that still holds `code` in the enum type, further down the loop or in other helpers, probably needs the same treatment and still needs a look. A test should feed options with codes outside the enumeration, including 65535, plus a CHAIN option, and confirm each is printed the same way as before.